When a copy lands on a name that already exists in the target folder, the copier still starts by writing an unnamed temporary file, even though such a file can never take the existing name. Replacing an existing copy should write the new data under a temporary name from the start and end with the file correctly replaced.

In copyFile, the target is opened first. If that fails with EEXIST, it hands off to copyAside. When m_unnamedFiles is set, copyAside opens an O_TMPFILE in dirFd. It only falls back to a named file from nextTemporaryName if unnamed files are off or tmpFileUnsupported(errno) holds. An unnamed file can probably only be given a name by linking it in, and that cannot overwrite an existing entry. So on the EEXIST path the unnamed attempt cannot end at finalName. Most likely the later code then has to add an extra step or fails. It is better to tell copyAside up front that a file is already there.

I will add a `replacing` parameter with a default of false, so other callers keep today's behaviour. copyFile's EEXIST branch will pass true. Inside, I will compute an `unnamed` flag as m_unnamedFiles and not replacing, and use it both for the O_TMPFILE attempt and for the fallback condition. With `replacing` set, the code then goes straight to the O_CREAT|O_EXCL temporary name. The declaration needs the new parameter and a short comment. I still need to check that the rest of copyAside renames the named temp file over finalName. A test should copy onto an existing file with unnamed files enabled. It should check that the target gets the new contents and that no temporary name is left behind. It should also check that a copy to a fresh name still works.